Extracting VBA macros from a large document that has unsaved edits is refused today. The user is told to save the document first, because the edited bytes would otherwise be gathered into one copy that can run to gigabytes. Extraction should work on any document, edited or not and of any size, without that huge copy. The document should also be held only briefly while the macros are read.

Right now ExtractVbaScripts takes the store's lock, waiting briefly as the summaries do. If the store is not contiguous and longer than kMappedAbove, it refuses with the "Save the document first" message. Otherwise it calls ExtractVbaModules on store.LockedBufferPointer() with the full length, still under the lock. That pointer is a single flat buffer. For an edited mapped store it means gathering every piece into memory, and that is the real cause of the refusal.

The store can now hand out a snapshot: an immutable view of its bytes that can be read in windows and copies nothing up front. The script interface and the replace-all planner already use it. So under the lock I only call TakeSnapshot and drop the size check entirely. Then I release the lock and run ExtractVbaModules on the snapshot. ExtractVbaModules therefore needs an overload that takes a ByteSnapshot and reads the container's sectors through windows rather than a raw pointer; that still needs writing. The failure path when the lock is not obtained stays as it is. A test should extract macros from an edited file larger than kMappedAbove and check that the modules match those extracted from the saved file.